Building a run's attributes with designated initializers that name only some fields (say just the font and colour) draws missing-field-initializer warnings for every optional left out. That is noise, and it breaks warnings-as-errors builds. Partial initialization should compile cleanly and still leave unset attributes empty.

In TextAttributes, the bools and doubles (strikethrough, underline, kern, baselineOffset) already have default member initializers, but the std::optional members (font, color, backgroundColor, strikethroughColor, underlineColor, paragraph) have none. A default-constructed optional is already empty, so behaviour is fine. But the compiler probably treats the bare optionals as uninitialized fields when an aggregate initializer leaves them out, and that is where the missing-field-initializer warnings come from. Giving each optional an empty brace initializer fixes this. It changes no value: they are still nullopt, which keeps the documented rule that unset values fall back to the label's font and text colour.

I don't want to silence the warning per call site or add a constructor. A constructor would make TextAttributes stop being an aggregate and would break designated initialization. The defaulted operator== keeps working. A test should check two things. First, TextAttributes{} has every optional empty. Second, an instance initialized with only .font compares equal to a default instance that gets the same font assigned afterwards.